The front, savefocus and recallfocus messages are not checked against real windows. What we care about is which window ends up in front, especially when another application holds the foreground. Please add tests that drive the real plug-in. They should confirm that front restores a minimised Live main window and brings it forward, and that it picks the main window rather than an owned dialog. They should also cover the error cases: no Live window found, saving while Live is not active, recalling before any save, and recalling a window that has since closed. Windows foreground rules are easy to break, so this needs coverage.

The behaviour I want to cover lives in three messages on the plug-in object: front, savefocus and recallfocus. Each one acts on real top-level windows and on the system foreground. Foreground handling on Windows has rules that get in the way of a process that is not already active. A unit test with mocked window calls would only check that we call the APIs, not that the right window actually ends up in front. So I want tests that create real windows titled like Live's and drive the object through simhost::send. After each step they should check GetForegroundWindow, GetActiveWindow and IsIconic directly.

I can build this on the WinTest fixture. It appears to give me window() to create a titled window, optionally owned and optionally with another class, plus make(), errors_of, sent_by, close, OtherApp and foreground_pid. I still need to check that all of these exist with these signatures, and add whichever are missing. Messages are pumped with livesim_run_for, so after each send other than savefocus I give the simulated loop time to settle before asserting. The error texts come from liveapp_texts.h, so the tests compare against LIVEAPP_TEXT_NO_WINDOW, LIVEAPP_TEXT_NOT_ACTIVE and LIVEAPP_TEXT_NOTHING_SAVED rather than copying strings. The message about a closed saved window is compared as a plain string, "the saved window no longer exists". I need to confirm that is exactly the text the plug-in posts.

For front, the cases I care about are these. A minimised main window must be restored, visible and foreground. A real other application must actually be in front first; I assert that with foreground_pid before sending. Without that check, a passing test could just mean we never lost the foreground. When an owned dialog such as an Export window exists, front must choose the main window, with the title carrying the dirty "Song*" marker, and not the dialog. The negative case is a set of decoys: an untitled top-level window, a window with the right title but a foreign class, and a correctly titled window that is owned. None of these count as the main window, so front must post the "no window" error.

For the focus pair, recall must restore a saved owned window such as the Browser after front has moved focus to main. It must also do so when another application has taken the foreground since the save. That second path is the hard one, so the test repeats the recall behind OtherApp. Saving while another application is in front must fail with the "not active" error and must not overwrite the earlier saved window. I check that by activating main again and recalling: the Browser should come back. Recalling before any save reports that nothing was saved.

The closed-window edge case matters because a stale handle could be reused or could fail silently. After the saved dialog is closed, recall must post the error, leave main in front, and forget the dead handle. A second recall should then report nothing saved. I only check the last error there, because the error list keeps growing.

I also assert that sent_by(x) stays empty in the minimise and recall happy paths, so these messages produce no outlet output, and that errors_of(x) is empty wherever success is expected. The timings passed to livesim_run_for are generous waits, not behaviour under test.